When the NoPicture.Bmp placeholder picture in the start folder is missing, empty or damaged, the price inquiry window fails with a database-style error and the inquiry cannot be used. The picture only fills empty boxes, so it should not block work. The user should be told once, in Thai, which file is bad and why. Look-ups should go on working with the boxes left empty.

Right now loadPlaceholderPictures loads the file into a QImage and, if that fails, throws db::DbError with the message "Cannot open file … No such file or directory." Everything that calls it is stopped. The text is also wrong for a file that exists but is empty or corrupt. I will read the file through a QImageReader, which gives me errorString() on failure. Then I can tell the cases apart: the file does not exist, it is zero bytes, or the reader's own message explains it. On failure I clear all three picture boxes, show an Error message through widgets::showMessage, and return without throwing.

Pictures are probably reloaded on every look-up, so I will keep the failing path in a new brokenPlaceholder_ member. The message is shown only when the path differs from that value. A good load clears the value, so a later fault is reported again. The header gets the member. A test should cover both an empty file and a "BM" file with garbage in it, and check four things: exactly one message naming the path, "0 ไบต์" appearing for the empty file, product pictures still showing, and later look-ups such as F7 adding no further message.